Today, if the user's chosen analysis database file has been deleted or moved, the database windows and game opening quietly make a fresh empty database at that path. The user then browses an empty database with no sign that their file is gone. Instead they should be told that the file no longer exists, and nothing should be created at that path. The program's own default database should still be made on first use.

Right now open_and_upgrade always runs mkpath on the folder and connects with OPEN_READWRITE | OPEN_CREATE. So every AnalysisDatabase constructor call recreates a missing file, and on_browse_database and on_open_stored_game act on db_manager's current path without checking it. I'm giving the constructor a MissingFile choice. With Refuse, it throws FileNotFoundError with db::missing_file_text and leaves out OPEN_CREATE, so a file deleted between the isFile check and the connect is not recreated either. create_database keeps Create. on_open_stored_game passes Refuse, and the existing catch shows e.what().

The default database has to keep working, because a fresh install has no file yet. Refusing everywhere would break the first browse. So before the view opens, on_browse_database calls make_default_database_if_missing. It creates the file only when the current path is missing and same_database_file matches db_manager::default_database_path(). A user-chosen path that is gone goes on to the view, which probably opens with Refuse and reports the missing file. I'll need to check that DatabaseView, the players window and the compare-modes window all use Refuse. The tests should confirm three things: the default file becomes a valid database after browsing, a gone user file shows "Database error|The database file … no longer exists." in all three windows, and the gone file is never created. A Refuse open must not create the parent folder either.